Parts of the code break the project's formatting conventions. Some statements run past the line-width limit, and requires-clauses on templates are indented differently from the style used elsewhere. The code should match the house style so that running the formatter produces no changes and diffs stay readable.

In the ExceptionW header, CreateFmt already does the right thing. It converts the wide format to UTF-8, narrows each argument, formats, and widens the result. Only the layout is inconsistent. The nested call breaks inside FormatNarrow's argument list, while the formatter wants the whole Utf8ToWide(...) expression on its own continuation line after "return ExceptionW(". The requires-clauses on the two arithmetic overloads of Narrow and PrintfArg are indented two extra spaces under the template line, but the configured style puts them flush with "template". The other sources show the same kind of drift: over-long lines in chart, registry and profile code, plus a couple of wraps that can now be joined.

I'm applying the formatter's output as is and not hand-tuning it, so future formatter runs stay idempotent. Behaviour must not change: no tokens move, only whitespace. The test that matters is a clean build followed by a formatter check that reports no differences. Existing tests of ExceptionW formatting should still pass unchanged.